The Qt front end is not usable enough from the keyboard or with a screen reader. After a pupil uses the keyboard to choose in a list, the keyboard does not move to the control that shows that choice. Escape does not close forms that should close on it. When a lesson's form does something on its own, a screen reader is told nothing. The pupil should be able to work the lessons from the keyboard alone and hear what the window does by itself.

The front end's constructor builds the view registry, then EventDelivery with only a resync callback, then FormSync, ControlSync and WidgetBuilder. Nothing looks after where focus goes once a handler has run, so I am adding a FocusKeeper member. It is built right after m_views, because it depends only on the registry. EventDelivery gets a second callback, settled, which calls m_focus.checkSoon(). In afterEvent this runs only at the outermost depth, before the unload-purge check, so a nested handler never triggers it and a focus check happens even when nothing was unloaded. The builder takes the keeper too, so it can watch each form's window and move focus after a keyboard choice in a list.

The model gains Form::announce and a pure virtual announce on the observer, and the front end has to implement it. I look the form up with m_views.form rather than built(), so announcing never builds a window, and I speak only when the window is visible. The Announcer and FocusKeeper members are declared before m_events in the header, so the member-initialisation order matches. The tests should check that pressing Down in the times list changes nothing and leaves that window showing. Pressing Return should then choose row 0, hide the window, and leave the answer box with the keyboard focus.